The benchmark's direct CSV writer keeps its own copies of the export rules. It has a hard-coded list of accepted process types, a macro type constant, a handful of item names that get special treatment, and its own trimming and quoting. The workload generator carries the same type list and a per-column cell rule that repeats the library's dispatch. When the library's rules change, the baseline quietly stops matching what the library writes. The writer should take all of these rules from the library, settled once per writer rather than per cell.

Right now the writer copies each column's CellRule from the workload, and the workload author typed that rule by hand per item. The writer also marks special columns by comparing item names against literals like "ttlKPMCR", "ttlKPMCRA", "ttlKZPCHVAL" and "ttlKHCOMMENTA". Accepted() has the process type ranges written out, and Trim and AppendQuoted redo the library's text handling. Every one of these is a second copy of library logic, and nothing keeps the copies in step.

I'll move CellRule out of the workload header and make it private to the writer. The writer will derive it with CellRuleOf, which first asks CQvkdcCnvColData::GetItemConv whether an item is empty, a parameter or dedicated. Only for dedicated items does it match the item constants. Any dedicated converter the writer does not mirror maps to kUnknown, so a new one shows up as an unknown column instead of being mis-filled. The local axis and height merge into kLocalCoord, since the library appears to treat them together. Its value form comes from LocalCoordValueForm, and every other column uses ParamValueForm. The Special enum gives way to the ItemRule from ItemRuleOf plus a ValueForm, both computed in the constructor. A new Value method writes a value by its form, and a new LocalCoord method fills the merged column. The header now includes ItemRules.h and string_view.

The workload has to stop carrying the rule. It should build AcceptedTypes by scanning codes below 10000 with IsAcceptedPrcsType. It should compute key and effType through ReplacePrcsStat and CQvkdcOutColRowMng, the same way the library builds its column table. A test should compare the writer's output byte for byte with the library's export over a generated workload. That comparison should include macro, pitch, comment and local-coordinate columns, rejected process types, and blank texts.